Many classes across the codebase that own threads, handles, devices or files each repeat the same pair of deleted copy constructor and copy assignment lines. We want one shared, uniform way to mark a class as non-copyable, so the intent reads the same everywhere and is harder to forget.

OscSender owns a sending thread and a queue, and today it forbids copying by deleting its copy constructor and copy assignment by hand. Fft, WakeSignal, XMesh, Event, the sound classes, StopSignals, StdioFileSink and others repeat the same two lines. A small mixin base in the common headers states the intent once. Each class then only lists it among its bases. For OscSender it sits beside the public OscSink base. I inherit it privately, the default for a class, so nothing can be converted to it and it adds no interface.

OscSender keeps its user-declared destructor and default constructor unchanged. It stays non-copyable, and its move operations are probably still not declared, so it is not movable either. The base must have a protected, defaulted constructor and destructor so derived classes still build and destroy normally. One thing still needs a look: whether an empty base like this changes layout anywhere layout matters. Compiling every converted class is the main check. A static_assert that std::is_copy_constructible is false for OscSender would pin the behaviour down.